Windows error numbers are defined again in many source files, sometimes under a different name for the same number. Each file should use one shared set of result codes, so the values cannot drift apart and a failed install reports the same code everywhere.

Today this file keeps its own kErrorNotEnoughMemory in an anonymous namespace, typed int32_t and set to 8. It is used in StartWorker when worker.startResult is non-zero: the error is published with the IDS_INSTALL_ERROR text, and the worker is marked as ended. Other files carry their own copies of the same number, typed uint32_t. The file API header also holds a whole block of these codes, and the installer calls 29 kErrorBackupFailed where it means write fault. That is the duplication I want to remove. Once the shared codes header is included, a local constant with the same name would clash with the shared one, so the local copy has to go. Keeping a private int32_t copy would leave the drift in place.

The shared constant is probably uint32_t, like the other copies. PublishError appears to take an int32_t, so I cast to it explicitly rather than rely on an implicit conversion. MarkWorkerEnded is still passed the constant unchanged, and I still need to check that its parameter type accepts it. The comment about the missing thread moves to the call site. A test should pin down that a failed worker start publishes code 8 with the IDS_INSTALL_ERROR text and marks the worker ended with 8, so the front end stops waiting.